The folder browser pane's source does not match the project's formatting conventions. Its includes are not in alphabetical order, and a trailing comment on the `filling_` member has extra padding. Bring the file in line so formatter checks pass and later diffs stay clean.

The header block includes "browser/properties.h" ahead of "browser/contents.h", which breaks alphabetical ordering within the local include group. Further down, in FolderBrowserPane, the `filling_` member's trailing comment about a large folder being listed on the worker is preceded by several spaces instead of one. A formatter that sorts includes and normalises comment spacing would probably rewrite both. Leaving them means every later edit to this file picks up unrelated whitespace churn.

I'm only swapping the two browser includes and collapsing the comment spacing to a single space. Nothing semantic changes. "catalogue/foldertree.h" already sorts after both browser headers and stays where it is. Reordering is harmless only if neither browser header depends on the other being included first, which I should double-check. No test applies beyond the build succeeding and the format check coming back clean.